The tray program test has two rough edges. Its fixture sets the runtime folder's mode with the C `chmod` call, which pulls a POSIX-only header into an otherwise standard-library test. Its search test also stops right after the end-of-run message if that message never appears, so it never reports whether the videos were saved. The test should restrict the folder to its owner using only the standard library. It should always check the saved videos, and still fail with the program's errors if the run never ends.

In the fixture, the runtime directory is made with `fs::create_directories` and then restricted with `chmod(runtime.c_str(), 0700)`. That call is the only reason `<sys/stat.h>` is included. `fs::permissions` with `fs::perms::owner_all` and `fs::perm_options::replace` gives the same owner-only mode. It keeps the test on the `std::filesystem` calls it already uses everywhere else, so I can drop the POSIX header. Using the replace option matters here, because add would keep whatever group and other bits the directory was created with.

In the search test, `WaitForTitle("ClipHarvester 2.0", 240s)` returns an empty string when the message never shows up. An `ASSERT_FALSE(message.empty())` then aborts before the `FilesIn` check, so a hung run hides whether any videos landed. I'll remove that assert so the `EXPECT_EQ` on the funny folder always runs. The "the run did not end" note and `program->Errors()` move onto the `PressKeysIn(message, "Return")` assert, which probably fails when given an empty title; that still needs a quick look in the helper. This way one failing run reports both the file mismatch and the program's errors. The rest of the test, which picks "x" from the tray menu after the message is closed, stays as it is.